At the start of each throw the game now draws market values from the random source. Tests that script exact dice draws therefore lose those values to the market. The walk and prison tests then roll the wrong dice and check the wrong positions and messages. These tests should keep full control of the dice. The market draw should come from ordinary seeded randomness, so the tests stay deterministic and keep testing movement and prison rules.

Today `TestGame::Script` installs a `ScriptedRandom` as `rnd.target` for the whole throw. Any random draw before the dice, such as the market draw when a throw starts, takes the first scripted values. The walk tests, which expect Die(3)/Die(4) to carry the token from 44 to 6 or Die(1)/Die(2) to step from 43 to 1, get different dice. The computer-prisoner test scripts an empty list, so any draw at all would hit an exhausted script.

The test table already has `onThrowStart` and `onMarketDrawn` hooks. I plan to use them to switch targets: on throw start, point `rnd.target` at `seeded`; once the market is drawn, switch back to `script`. This keeps each test's dice list exactly as written. The alternative is padding every script with dummy market values, which ties each test to how many draws the market makes. Plain `Script` should clear both hooks, so a test that calls it after a switching variant gets no stale routing. `ScriptThenPlay` also scripts dice that come after the market, so it should build on the new switching variant.

In the human-prisoner test, seat 2 throws 1+1 from square 20 and lands on 22. I will move it to 25, so it lands on 27. Landing on 22 probably now sets off something that would disturb the prison check; I still need to confirm which square effect that is. A test should pin down that the scripted dice are the ones consumed even though the market draws first.